When a match is decided, the winner's score figure on the scoreboard flips between "W" and its number. For half of each cycle the audience cannot read the winner's score. The winner should be named where the state line sits, and its score should blink in two colours. Both scores must always show their numbers, on every open board view.

Today the board view interface exposes ScoreText and SetScoreText so the round flow can run the blink. tmrWinnerTimer reads the winner's figure back. If the figure is numeric it writes "W". Otherwise it redraws the number by writing the score back to itself through the score manager. TMatchViews answers ScoreText from the first view only. So the blink depends on text read back from a widget, and the number disappears on alternate ticks. I want to replace that pair with ShowWinner(Red, Lit) and HideWinner. The flow then keeps its own FWinnerLit phase, starts it lit, and toggles it each tick. No state is read from the view, and the score labels are never touched. Clearing the winner calls HideWinner instead of redrawing both scores. Every view implementation has to follow: TMatchViews fans out to all views, the form gets a winner label, and the recording view logs the calls.

In this test fake, SetScoreText stays as a plain method for the window's redraws, but it is no longer an interface override. The fake records Winner, WinnerLit, and the sequence of phases. The tests should pin down four things: the phases go true, false, true, false, true; neither score's text is rewritten during the blink; clearing the winner empties Winner; and no further phases arrive after that.